The main window no longer runs its drum on a 1 ms Qt timer. Each display frame now runs the drum ticks that fell due since the previous frame. The measuring tool still builds its own precise 1 ms QTimer and times ball takes and chute runs on the wall clock, so it measures a delivery the app no longer uses.

The tool should time a draw the same way the app runs it, with ticks delivered by the window's frames. Its timestamps should come from the same clock the draw uses. Only then do its chute-run and memory figures describe what users actually see.

Today `TimedControls` owns a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. `measureDraw` connects its timeout to `draw.Timer1_Timer()`, and `setTimer1Enabled` starts or stops that timer. The window itself has dropped its `QTimer`. `Form1::setTimer1Enabled` now hands the draw to `FramePacing` through `driveTicks`, so every frame calls `runDueTicks()`. The interval is still 1 ms of draw time, but delivery follows the display. The tool therefore exercises a tick path the window no longer has. Its figure for the 98 pauses of 0.1 s (9.8 s in total) would not reflect the app.

I'll route the tool's ticks through the window. `TimedControls` loses its timer and instead holds a `DrawSequence *draw`. `setTimer1Enabled` forwards to `m_window.driveTicks(enabled ? draw : nullptr)`. I considered keeping a timer that calls `runDueTicks()`, since that would be smaller. I rejected it because the point is to measure frame pacing. The tool would still be ticking on its own schedule rather than the window's. Calling `Timer1_Timer()` once per frame would also be wrong, because it runs one tick where a frame owes several. `driveTicks` exists so a measuring tool can put its own draw on the window's frames, and that is what I need here.

The timestamps need the same care. With frame delivery, the pump call that first sees the chute latch set can come up to a frame after the tick that set it. Stamping `Steady::now()` there would fold frame latency into every run. `TakeWatch::look` will instead record `m_draw->ballTakenAt()`, the moment the tick was due. Run ends will come from `clock.monotonic()`, which is why `TimedControls` now takes the `Clock`. Both vectors become `double`, so the sum subtracts seconds directly and no longer needs `seconds()`. The watch reads `ballTakenAt()` only when the latch goes from 0 to 1, and the latch reads as 0 when `m_draw` is null, so the dereference is guarded.

There are ordering details. `controls.draw` must be set before anything enables Timer1. If it isn't, `driveTicks(nullptr)` would silently leave the draw without ticks. I'll set it right after constructing the draw and before the initial event pumping. Disabling passes null, which clears the frame animation, so nothing ticks between runs.

Other code needs updating too. `measureMemory` drives a simulated clock whose `onTick` called `Timer1_Timer()`. It should call `runDueTicks()` so that the ticks due by simulated time run, as they do in the window. The `<windows.h>`/`<psapi.h>` includes end up in sorted order. Whether `psapi.h` still builds without `windows.h` ahead of it needs a check on a Windows build. The fake controls used in tests gain a `ticking` hook so ops issued inside a frame-driven tick still count as in-tick. That probably matters wherever those tests assert tick attribution.

A test should pin down three things. First, `measureDraw` still records seven run ends and seven takes, with each take stamped at its tick's due time rather than at the frame that noticed it. Second, the summed chute runs come out near 9.8 s on the draw's clock. Third, disabling Timer1 stops all ticking through the window. For memory, the simulated run should finish the draw with `runDueTicks` as its only tick source.